The main window does not hold up when it is small or the texts are long. At the smallest size, the last toolbar buttons are squeezed below the width they need. A long archive path or a long "Extracted successfully to:" status can push widgets past the window's edge or change the footer's height. The footer can also lose its place to the table. Every widget should stay visible and at full width from the smallest to a large window. Long texts should be shortened in the middle, with the full text in a tooltip. Column headings should sort the table, and a double-click on a heading or a column divider must not start an extraction.

Today the toolbar buttons are packed side by side with `-side left`. The first button has `-padx` "0 8" and the others 4. The root packs `.header .toolbar .info .table .footer` in that order, and only `.table` expands. That works at the default size. When the window narrows, though, pack gives the last slaves in the row whatever space is left, so the trailing toolbar buttons end up narrower than their reqwidth. The same happens vertically: `.footer` is packed after the expanding table, so it is the slave that gets cut first. The info path and the status label take their full text as is. A deep folder path or a multi-line status therefore widens or heightens its row instead of staying inside the window.

For the toolbar, I move the buttons from pack to grid and lay them out again when the window's width changes. When the width is not enough, a button drops to the next row instead of shrinking. I keep the row each button last landed on so I only re-grid when that changes. At the default size they should still fill one row, at row 0 and columns 0 to 7. I also tighten the padding to "0 6" for the primary button and 3 for the rest. The arranging probably runs from a `<Configure>` callback, so the toolbar test has to pump events briefly before it reads `grid info`. It should also read `winfo children` rather than `pack slaves`.

For the rows, I pack `.footer` from the bottom before `.table`, so the slave order becomes `.header .toolbar .info .footer .table`. The footer then keeps its space and the table takes what remains. The path and status labels get a fitted label. It shortens the text in the middle with an ellipsis to the width it actually has and puts the whole text in a tooltip. The status first gets its long words broken after a path separator, so a path wraps at a slash or backslash and not mid-word. Shortening in the middle rather than at the end keeps the file name visible, and that is what the user needs to recognise. The footer's height must not depend on how long the status is.

The member table moves into its own class. Each heading gets a `::ombrix::sort_by_<column>` command, and `extract_selected` asks that class for the selected names in table order instead of walking the tree itself. The double-click binding now has to look at where the click landed. A double-click on a heading, or on a divider where Tk fits the column, must not extract. To pass `%x`/`%y` through, `create_command` needs an overload that takes arguments and returns a result, while the old void form stays as a wrapper around it.

The edge cases are the smallest geometry, 820x540, together with a folder whose components are 120 and 80 characters long and a long archive name with spaces. I also need to check that the shortened path still ends in the archive name, and that the tooltips hold exactly the full path line and the full status, not the shortened ones.

The new test opens such an archive and runs a busy job that returns the long status. It then waits for the message box and resizes to 820x540, 1040x680 and 1600x1000. At each size it checks that every relevant widget is mapped and lies inside the window's width and height. The toolbar buttons and the extract button must be at least as wide as they request. The path must show an ellipsis and end with "goes on and on.zip", and the footer height must stay the same across all three sizes. The table test should also expect the heading commands.